Right after switching to draw mode, a stroke can be lost or only partly taken, so the tests wait a fixed pause before drawing. A stroke made at once after entering draw mode should be taken whole and reliably, without any sleep between the switch and the stroke.

In the MainWindowDrawing tests, after clicking btnSwitchMode and asserting InDrawMode, each test waits a fixed time with Process (600ms in one, 500ms in the other) before StrokeWhileBusy. A pause like that hides a race; it does not remove it. The likely cause is the pointer grab from the pick. PointerGrab's destructor ungrabs and only flushes, so the ungrab may still be waiting in the server while the draw hook's window or a test's click is handled on another connection. The pointer still belongs to the old grab at that moment, and the start of the stroke is missed. Making the destructor Sync with the server means the grab is released before the caller goes on. Longer sleeps would only hide the race.

The stderr line saying where drawing goes should also be printed after SetDrawHook in EnterDrawMode, so that it tells a watcher that strokes are taken from then on. With both of those in place, I can drop the Process waits here and the sleep in the session test. A hook-level test should switch the pick hook off and the draw hook on with no pause, and check that the first stroke is taken whole. It should repeat this a few rounds so the race shows up if it is still there.